The archive lister cannot open many common formats: 7z, RAR, CAB, ISO, XAR, cpio, ar and Debian packages, tarballs compressed with bzip2, xz, lzip, lzma or zstd (including the short forms tbz, tbz2, txz, tlz, tzst), and single files compressed with xz, bzip2, zstd, lzip or lzma. Worse, names like .lz, .lzma or .tar.lz are handed to the LZH reader today, which cannot read them. These formats should list their contents like the formats already supported. LArc-style names such as .lzs must still go to the LZH reader, and every existing format must behave exactly as before.

RunReaders picks a reader from the kReaders table by extension. Each entry pairs a name with a reader and a flag for whether the TAR line-end check is shown. After the table, two fallbacks run: an extension containing an underscore goes to ReadExpandFormat, and any extension containing "lz" other than "lzh" goes to ReadLzhArchive. That second rule is a catch-all for LArc-style names, but it also grabs lzip and lzma files. There are no table entries for 7z, rar, cab, iso, xar, cpio, ar, deb, the compressed-tar variants or the single-file compressors, so none of those can be listed.

I am not going to write a native parser for each format. The plan is to route them to two readers backed by libarchive. ReadLibarchiveArchive handles real archives and compressed tarballs. ReadLibarchiveSingle handles a lone file compressed by xz, bzip2, zstd, lzip or lzma. Both are declared next to the other readers and are defined in libarchivereader.cpp. I give the new entries showsCrCheck false because only plain tar offers that option. tar.gz and tar.z keep ReadCompressedTar, and gz and z keep ReadGzipFamily, so those paths behave as before.

Order matters because the first matching choice is taken. All two-part names (tar.gz, tar.bz2, tar.xz and so on) go at the top of the table so that a shorter name such as bz2, xz or gz cannot claim a compressed tarball first. I add a comment saying so. I still need to confirm exactly how the dispatcher compares extensions. For the "lz" fallback, rather than listing exceptions next to "lzh", I make it run only when no table entry matched, using the `known` state that RunReaders keeps. That covers lzh itself, lz, lzma, tar.lz and tlz in one rule, while unknown names like .lzs still reach the LZH reader. The underscore rule for ReadExpandFormat stays as it is.

Beyond this file, libarchivereader.cpp has to be part of the build and libarchive has to be linked. That still needs checking. Tests should pin down several cases. A .tar.xz and a .tar.bz2 should list their entries through libarchive and not through the single-file reader. A plain .xz and a .zst should each show one entry. A .lz file should no longer reach the LZH reader, while .lzs still does. A .lzh should not run the LZH reader twice. And .tar.gz, .tgz and .tar should keep their current readers, with the line-end check offered only for tar.